When a CreateToken call fails with one of the modelled OAuth errors, callers can only see the error code and message. The body's "error" and "error_description" fields are dropped, and so is the "reason" that AccessDeniedException and InvalidRequestException carry. These fields are what tell a caller why token creation failed, for example that a key is disabled or not found.

Callers should be able to read these members from the returned error. Known reason strings should be recognised, and unknown ones should be kept verbatim. The members should also appear in the error's debug output.

Today the CreateToken deserializer hands error bodies to the generic kit::json_error<CreateTokenError>. That function yields the code and message and nothing service-specific. The operation spec is built by hand in a lambda that fills name, input_type, serializer, deserializer, type id and classifiers. The fluent builder and Client::from_conf are also hand-written here. The same boilerplate probably appears in other services. The sgl and ixu files are moving to shared kit helpers at the same time: request_id_of, error_row/url_row, and ServiceClient/FluentBuilder. I'll follow the same pattern here so this file stays consistent with them.

For the error members, CreateTokenErrorTag already lists the eleven variants. I'll give it a static read_members(code, body). It returns shared exception members, and the OperationError machinery can attach them to the modelled error. sgl's ExportCertificateErrorTag does the same for ThrottlingException. Every CreateToken variant carries "error" and "error_description", so unlike sgl I always build a CreateTokenErrorMembers and never return null. "reason" is only modelled on AccessDeniedException and InvalidRequestException. I record has_reason, and I only accept the "reason" field for those two codes. For any other code a "reason" key falls through as unknown and is skipped. fmt_before_message prints "reason" only when has_reason is set, so debug output matches the model per variant.

For the reason itself I don't want an enum per exception, because values outside the model must survive. ErrorReason holds a string_view variant name, pointing at static literals, plus the received text. A small reason_of helper walks a list of wire-to-variant pairs and falls back to "Unknown". Unknown prints as Unknown(UnknownVariantValue("…")) through DebugTuple. Known variants print only their name. access_denied_reason and invalid_request_reason are public, so callers and tests can build or compare values. Equality is defaulted.

There are several edge cases in reading "reason". r::text gives an optional. An explicit null resets reason to nullopt instead of keeping an earlier value. A non-string value propagates the read error. A whole-body read failure becomes a boxed DeserializeError. error_members() gives callers access: it returns nullptr for Unhandled errors, where as_modelled() is null, and otherwise dynamic_casts the members.

Alongside this, the spec moves to kit::make_operation with designated fields name, sensitive_output and auth_scheme. It passes the serializer lambda and read_create_token_output. I'm assuming make_operation supplies the input type name, type id, classifiers and the tag-aware error reader. I need to check that it actually wires read_members into error parsing, and that the serializer and deserializer names it generates still match what anything depends on. The hand-written send() and from_conf go away. I add an explicit instantiation of kit::FluentBuilder for this operation at the end of the file so the template is compiled once. The header's builder derives from FluentBuilder and its constructor passes create_token_spec(). Client derives from ServiceClient<Client>. The request_id include goes in favour of kit::request_id_of.

Tests should cover several behaviours. An AccessDeniedException body with reason "BROLT_AccessDeniedException" should yield the BroltAccessDenied variant. An InvalidRequestException body with an unrecognised reason should yield Unknown with the text intact. A reason on, say, ExpiredTokenException should be ignored, with has_reason false. A null reason should leave reason empty. "error" and "error_description" should be populated for every variant. error_members should be null for an unhandled error. The exact debug strings for known and Unknown reasons, and the omission of "reason" on variants without it, should be pinned down too. I also want a smoke test that CreateToken still posts to /token with the JSON content type and no auth scheme.